The header bar sizes everything with scaled pixel literals: its margins, gaps, height, search-field width, the room kept for the "/" key cap, the avatar, the icon sizes and the small offset under the account menu. It also re-applies those sizes itself whenever its style changes. The rest of the frame is moving to one shared vocabulary of spacing steps and named component extents. The header should use that same scale, so its measurements stay consistent with the sidebar, status bar and dialogs and follow zoom the same way, without its own numbers and refresh hook.

Right now HeaderBar calls Theme::px with bare numbers everywhere. The outer row has 16 px side margins and 8 px spacing. The key-cap row inside the search field keeps 8 px on the right, and the quick-actions row uses 4 px spacing. applySizes pins the bar to 56 px tall, caps the search at 420 px, reserves 22 px of text margin for the key cap, makes the account button 34×34, and gives every other tool button an 18 px icon. The account menu is dropped 4 px below the avatar corner in eventFilter. None of those numbers says what it means, and the same values recur across the sidebar, status bar, content area and modal dialog with nothing tying them together.

The frame is moving to a shared sizes helper with Space steps and Extent names, so I'm bringing the header onto it. Spacing and margin values map onto steps: 16 goes to Space::Large, 8 to Space::Small, 4 to Space::Tight, and zero sides become Space::None. The fixed measurements map onto extents: the height becomes Extent::HeaderBar, the search cap Extent::HeaderSearch, the avatar Extent::Avatar, and the tool icons Extent::IconNav. I'm assuming these tokens carry the values the literals had. That needs a check against the sizes header before the header bar can be called visually unchanged. Extent::Avatar in particular is probably shared with other avatars, so I must confirm it really means 34.

The 22 px key-cap room doesn't belong to any general step or extent. It is specific to this one overlay, so I'm keeping it as a local named constant beside the spin constants. I won't invent a token for it, and sizes::setTextMargins can take that raw value. The menu offset reads its step through sizes::px(this, …). The helper takes the widget, so it probably resolves scale per widget rather than from global Theme state, which fits the rest of the switch.

I can drop the changeEvent override that re-ran applySizes on QEvent::StyleChange. The other frame pieces are losing theirs too, so re-applying sizes is probably now handled centrally. It might be the sizes helpers recording what they set, or something calling applySizes on zoom. I still need to confirm that path exists for HeaderBar, or the header would stop tracking zoom after construction. The changeEvent declaration has to come out of the class declaration. The QEvent include stays because eventFilter still tests QEvent::Show. The new include for core/ui/sizes.h comes in, and theme.h probably stays for other uses in the file.

One edge case is the loop over findChildren<QToolButton *>(), which still skips m_account. The avatar must keep its fixed square and not take the nav icon size. Another is that the quick-actions row keeps its zero contents margins as a plain call, since only the spacing changes there. The key-cap row keeps its addStretch, so the cap stays right-aligned inside the reserved text margin.

A test should build a HeaderBar and pin down several things at 100% zoom and at one other zoom step. The fixed height should equal the HeaderBar extent, the search maximum width the HeaderSearch extent, and the account button a square of the Avatar extent. Non-account tool buttons should report the IconNav size. The search field's right text margin should equal the scaled key-cap room. It should also check that a zoom change made after construction updates these without the old style-change hook. It's worth checking that the account menu opens aligned to the avatar's right edge, offset by the Tight step.